The test double for the system ports no longer keeps up with the interfaces it implements. The ports now report whether the process's window station is hidden, give the temporary folder, hold a folder open against rename and delete, and elevate a named program file. The fake must answer all of these. Tests also need to model junctions and symbolic links to folders, registry subtrees where writes are refused, and a machine where no process can be started. Without this, the logic's checks around links, held folders and hidden sessions cannot be exercised, and the test build breaks.

The fake implements SystemPort, FilesPort, ProcessesPort and the rest as one class. The port headers now add WindowStationHidden, TempFolder and HoldFolder, and FileHold gains a pure HeldPath. StartElevatedAndWait now takes the program file in front of its parameters. So the fake has to declare matching overrides before anything compiles. The two simple overrides can be inline and backed by plain fields. hiddenWindowStation defaults to false, and tempFolder defaults to a conventional path ending in a backslash, as the port promises.

Links are the real work. Today Full turns a path into the fake's canonical full form, and every file operation goes through it. I split it in two. Normalized does what Full did: it folds slashes, "." and "..". FollowLinks then replaces any prefix that equals a link, or that is a link followed by a backslash, with the link's normalized target. Full becomes the two composed, so every existing operation follows links without any change at its call site. That is why I prefer this over teaching each operation about links one by one. A link can point through another link, so FollowLinks repeats, but it stops after at most 8 rounds so that a loop cannot hang a test. The links map itself is keyed by the path as written, without a trailing backslash, and re-pointing a link is just changing its value. I also add a public Resolved helper so tests can ask where a path really lands.

The directory search is the exception. Windows shows a junction as itself, not as its target. So Find follows the links above the pattern but never its last name. It reports each link whose resolved parent and name match as a folder with kAttrDirectory and kAttrReparsePoint. It must also skip a stored folder that has the same name as a link, so the link is not listed twice.

HoldFolder needs state that tests can inspect. heldFolders is a multiset of resolved, upper-case paths, because the same folder can be held twice and one release must not free the other hold. folderHoldsTaken records every hold ever made. folderHoldFails makes a hold return null. The hold's HeldPath should report the resolved path, which is the fake's version of GetFinalPathNameByHandleA. Rename and delete of a held folder, or of any folder above it, should then fail. That check belongs in the implementation file and still needs writing there.

The smaller additions are elevatedPrograms, which records the program file of each elevation request next to the parameters already recorded; startFails, which makes every Start fail; and deniedKeys, a set of upper-case "HKLM\\..." paths under which creating keys or writing values fails with 5. registryDenied stays as the coarse switch. While I am in the file code, AppendLine should set a meaningful lastError. A folder with the target's name should fail as access denied, and a missing parent as path not found, so the logic can tell these cases apart.

Tests should pin down several things. A file written through a link shows up under the target. A chain of links resolves, and a loop still returns. Find lists a link once, with the reparse attribute. A held folder resists rename while its hold lives and yields again once the hold is dropped. The program passed to elevation is recorded as given. Writes under a denied key report 5.